When the desktop ends the session while Vellumo is open, closing still behaves as if a person were watching. If saving the formats, phrases or settings fails, the window shows error dialogs that nobody can answer before the session is gone. The ribbons kept against a crash are given up anyway, so a failed save at logout can cost the user's current ribbons too. At a session end, failures should be reported without asking anything. When saving has failed, the ribbons should stay kept so that the next start offers them again. An ordinary close should behave as it does today.

Right now FormClose builds a DataEdits from the stored formats, the phrases as read and as they are now, and the printer name, and calls SaveDataMerged with the settings, the phrase file name and those edits. It then stops the ribbon backup timer and calls Session->endNormally() without checking anything, clears the job list, and shows a QMessageBox::critical for each error. EndSession does not tell FormClose that the desktop is ending the session. So the dialogs pop up during logout, and the crash copy of the ribbons is dropped even when the save did not work.

The phrases and stored formats, and how they are saved, move into a Workspace object that the window holds as Work. Closing therefore only calls Work->save with the printer name, and the window no longer keeps PhraseFileName, Phrases or PhrasesRead. Every read of Phrases goes through phrases(), which forwards to the workspace, while adding and removing go through Work->addPhrase and Work->removePhrase. StoredFormatsModel now comes from the model side and is included from there. I add an EndingSession flag that EndSession sets first, before it checks Closed. FormClose uses it twice. Errors go to stderr with a "vellumo: " prefix instead of dialogs. Session->endNormally() is skipped only when the session is ending, saving reported errors, and KeepRibbonsAtEnd succeeds. A clean save at session end still gives the ribbons up, which matches the ordinary case.

KeepRibbonsAtEnd has to write the backup after the window has closed, but WriteRibbonBackup refuses once Closed is set. I split the work out into SaveRibbonBackup, which leaves out the Closed check. WriteRibbonBackup, which the timer probably drives, keeps the guard and calls it. SaveRibbonBackup still returns false when there is no Session, the session is not claimed, or RecoveryPending is set, because the last session's file belongs to those ribbons. KeepRibbonsAtEnd also requires the ribbon file to exist before it claims the ribbons are kept. It prints "Die Schleifen bleiben in %1 erhalten." with the native path. I still need to check that Closed is set before FormClose runs, which is probably the case.

A test should cover several cases. With EndingSession set and a save that fails, no message box appears, the errors reach stderr, endNormally is not called, and the ribbon file remains. The same failure without a session end still shows the dialogs and ends the session normally. A session end with a clean save drops the ribbons. A session end while RecoveryPending is set does not keep anything, and endNormally still runs.